The HTML wizard remembers its last entries (title, document type, style sheet, background picture, the five colours and the meta tags) in its own wizard.ini in the profile folder. Unlike every other setting, its section and key names and their defaults are typed out by hand twice in the dialog: once for loading and once for saving. A spelling slip in either place would quietly lose a remembered value. These entries should be named once, alongside the program's other settings. The file, its contents and the defaults the user sees must stay exactly as they are now.

Today the wizard dialog has a private helper, remembered, that calls GetINIString on frmWizard::settingsFile() with a section and key given as string literals and an optional fallback. saveDefaults builds a small lambda around WriteINI and repeats the same literals. The five colour keys, BackCol through ALinkCol, sit in two separate local arrays. Only four entries have non-empty fallbacks. The title falls back to "Enter here the title from the site", NoIndex and NoFollow to "0", and Language to "en". Everything else falls back to empty, and the dialog fills gaps from OwnName, OwnEmail or fixed text such as "30 days".

The settings key table is meant to be the one place where every value is named together with its default, so the two cannot drift. The wizard sits outside it for one reason: SettingKey always reads and writes the program's settings file. Instead of keeping a second naming scheme for a second file, I will give a key the file it belongs to. I'll add a small enum of settings files, Program and Wizard, a function that resolves each one to a path, and a file member on SettingKey that defaults to Program. read, readOr and write then go to the key's own file. readFrom and writeTo still take an explicit path.

I could have kept the wizard keys as ordinary Program keys and always called readFrom and writeTo with frmWizard::settingsFile(). That keeps the table, but every call site would have to remember the path. Forgetting it even once would put wizard entries into the main ini. A key that knows its own file rules that mistake out. frmWizard::settingsFile() then just returns the resolved Wizard path, which keeps profileDir plus "wizard.ini" unchanged for any callers.

The defaults have to carry over exactly. WizardTitle gets the title text. WizardNoIndex and WizardNoFollow need "0", and WizardLanguage needs "en". Otherwise a fresh profile would show the first list entry instead of "en", because the empty case falls through to the first list entry. The section names (Main, Body, MetaTag) and the key spellings, such as KeyWords, BackPic and CSS, must match what existing wizard.ini files contain. The colours become an array of five keys in the same order, so the loops that index m_colours still line up.

Several other places need to change with this. readOr used to hard-code appPaths().iniFile, so it has to follow the key's file instead. I'll also add readFromOr, which takes both a file and a fallback. That lets the edit log settings drop their own GetINIString lambda for LogFile and LogFolder, and it lets ini.h come out of both files. writeTo announces changes through SettingsNotice only when the target is the program's ini. Writes to the wizard file therefore stay silent, which fits, since nothing else watches it. Every existing key constructor, including toolbar(), will state Program explicitly now that the struct has a fourth member.

Tests should pin the following down. Saving from the wizard writes into wizard.ini and leaves the program's ini untouched. Reopening the wizard brings back each saved field, including all five colours in order. With no wizard.ini present, the title text, "en" and unchecked NoIndex and NoFollow appear. Reading from a file written with the old key spellings gives back the same values.